Several test files each keep their own private copy of small helpers for checking whether a registry key exists and for looking up a shell folder path. The copies can drift apart, and the same code has to be kept up to date in several places. These checks should live in one shared harness place that every test uses, with no change to what the tests do.

This file defines a file-local KeyExists, which opens the key with KEY_READ plus an optional view flag (defaulting to 0) and reports whether RegOpenKeyExW succeeded. It also defines ShellFolder, which calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns an empty string on failure. The association tests declare their own KeyExists with no view parameter, and they now switch to harness::KeyExists from harness/product_registry.h. So I'm removing the local copies here and including product_registry.h and shell_folder.h instead. I'd rather do that than keep a file-local version that could quietly differ.

I still need to check that the shared KeyExists accepts the same optional REGSAM view argument, because callers here may pass a WOW64 view. I also need to check that the shared ShellFolder still returns an empty string on failure and takes the same int id. Each unqualified call needs to resolve cleanly, through a using-declaration or a qualified name, without clashing with any leftover local helper. The tests should behave the same afterwards, including the 32-bit and 64-bit view lookups.